When scripts are run from the loader's window, nothing is kept afterwards. `zarvex run` records each of its runs with an exit status, but a run started in the window leaves no record. There is also no way to look back at what the unit sent earlier in the session. Window runs should be recorded the same way `zarvex run` records its own, including runs where no unit answers, and including runs cut short because the window closes. The main window's menu bar should have "Runs" and "Session" entries for viewing them. A script the operator picks should have its findings reviewed before it runs.

Today WindowViewSet::start hands the loader's events to the MainPresenter, attaches the Ethernet dialog and progress cancel, and wires the main window, the menus and the other-port offer. Nothing in it remembers a run after it ends, and nothing keeps a log of what the unit sent. stop() only drops the presenter and the other-port opener. The main window's hooks already cover Stop, picking a script and sending a file. Adding a Runs and a Session entry means two new hooks, and I wire them here with the rest.

I want a recorder that follows app.ctx and records runs with the settings `zarvex run` uses, taken from the environment, so both write to the same runs folder. A RunsWindow built on settings.root lists those runs, and it reloads when a run is recorded, but only if it is visible. I keep this wiring in its own wireRuns step rather than spreading it through wireMainWindow. The other choice would be to record from the presenter. That would tie the record to display code, and it would miss the point where the window closes mid-run.

The close case is the tricky one. The process can end through app.startup.endProcess while a run is still going. So I wrap the existing endProcess: first the recorder gets interrupt(kWindowClosed), then the original is called, and only if it was set. The status passed through stays the same. In stop() I reset the recorder before the presenter, so a run still under way is written as interrupted. I also unfollow the session log there, because start() now has it follow app.events from the beginning. That keeps the unit's output even before the Session window is ever opened. Picked scripts go through reviewFindings with the main window as parent, and automatic mode skips that step.

The header gains the recorder, the runs window, the session log and a session window bound to the log. The menu bar gains "Runs" and "Session" actions. The menu-tree tests need the new top-level entries and their hooks. An end-to-end test should run automatic mode with XDG_DATA_HOME pointed at a temporary folder. It should check that exactly one run is recorded, with result "ok" and exit code 0 when a unit answers on COM1. With no unit it should be "no-unit" and 3, even though the script never begins. In both cases the program's own exit status should stay 0.